The JPEG loader only reports true or false, so callers cannot tell a missing file from a non-picture, a damaged one, or one too large to take. It reads a whole file into memory before looking at it, even when the file is plainly not a JPEG. A decode started for a picture view cannot be stopped from another thread once it is no longer wanted. Progressive pictures with implausible headers get through the size check. The caller also has to work out the reduced decode scale itself. I want failure reasons, early refusal, thread-safe cancellation, and fit-to-area scaling inside the loader.

Today `decode` takes a memory block only. `DecodeFile` first pulls the entire file through `platform::readWholeFile`, capped at `maxFileBytes`, and only then lets libjpeg look at it. A large file of some other kind is read in full before it is rejected. Every failure path simply returns false. `headerFits` compares declared pixels against `maxOutputPixels` and against `dataBytes * maxPixelsPerByte`, with no distinction between baseline and progressive pictures. Scaling comes from `scaleDenominator` alone. The picture-view code reads the whole file, calls `ReadSize`, and picks a denominator from `FitPicture` on its own.

For failure reasons I'll add a `Refusal` member with a small enum: none, cannot-read, wrong-signature, too-large, damaged and cancelled. I'll also add a name function for test tools. Each public entry sets a pessimistic default first, `CannotRead` in `DecodeFile` and `DecodeBuffer`, then `WrongSignature` inside `decode`. Most return points then overwrite it. The setjmp branch distinguishes cancel from damage through a flag I add to `ErrorManager`. The too-large exits and the unsupported-colour exits set their own reasons. Success sets `None`. The early offset and length checks keep the default of cannot-read.

Cancellation fits libjpeg's progress monitor. It is called per row group and during scan input for progressive pictures. The monitor reads an atomic with relaxed ordering, marks the error manager, and jumps out through `errorExit`. The existing setjmp cleanup then handles it like any other error. Checking the flag between `jpeg_read_scanlines` calls in my own loop would be simpler. It would miss the long input phase of a progressive picture, where nothing comes out for a while.

For the whole-file case (offset and length both 0), I'll stream from a `FILE*` with `jpeg_stdio_src` instead of reading into memory. That needs a platform open that refuses non-regular files and oversized ones and hands back a descriptor. I still need to check what the platform layer offers, and whether `readWholeFile` gives a result with a refusal I can map to too-large versus cannot-read. I'll take the size with `fstat`. A zero size counts as wrong signature. If `fdopen` fails, the descriptor has to be closed by hand. I read three bytes, check FF D8 FF, and seek back. Once the file reaches `decode`, a non-copyable `DecodeState` owns it and closes it in its destructor. Because the longjmp lands inside the same function, that destructor still runs on error paths. The file size stands in for `dataBytes` in `headerFits`. The memory path checks the signature itself when no file is given.

Progressive pictures are buffered whole regardless of scale. So `headerFits` gains a progressive flag, driven by `jpeg_has_multiple_scans`, with a stricter ratio of `maxProgressivePixelsPerByte`, set at 128. It defaults to false so existing callers keep their behaviour. Fit scaling moves in as `fitWidth` and `fitHeight`. With both positive, I choose the smallest of 1/8, 1/4 and 1/2 whose rounded-up sides still cover the `FitPicture` result, and otherwise use full size. This ignores `scaleDenominator` and removes the caller's separate `ReadSize` pass. The picture-view loader then calls `DecodeFile` with the path, passes its cancel flag through, and returns the refusal.

Tests should pin down each refusal:
- a missing path and a folder give cannot-read
- an empty file and a non-JPEG file give wrong-signature
- a header declaring too many pixels, and a progressive picture over the stricter ratio but under the old one, give too-large
- a cancel flag set beforehand gives cancelled
- truncated or CMYK data gives damaged

Beyond refusals, tests should check that the fit settings pick the expected output size and that the bitmap is left untouched on every failure. The frame-size rewriting helper moves to the shared JPEG maker so new tests can use it.